The "no Volaro installation found" check in the landscape loader is written out inline: a bilingual message, an error dialog and a log line. Other places that need the same guard should behave identically, with the same wording in French and English, instead of each keeping its own copy.

Right now load_landscapes calls check_volaro_install with a 32-space buffer. When that returns 0, it builds a French or English message depending on frm999.qfr, shows it through error_message_tit with s_error, the "Error" title and common_data.qline, logs it with log_message_f, and returns false. That sequence is generic, and other loaders probably need the same guard. If each one carries its own copy, the text and the accented French byte will drift apart.

I'm moving it into require_volaro_install, which takes the title, the language flag and the line info and returns whether an install exists. The title stays a parameter so callers can use their own. The helper has to keep the exact message strings, the dialog-then-log order and the scratch buffer argument. After the guard, load_landscapes goes on as before with get_active_volaro_version. A test should confirm that a missing install still returns false with the same message in each language, and that a present install goes through silently.